The five result lists on the main window (ListView1 to ListView5) are currently tree widgets, although the data they show is flat: named fields with values in fixed columns. They should behave as plain grid-style report lists instead. Columns keep their twip-based widths and header captions, including the French ones. Rows keep a fixed height, cells stay read-only, and clicking a row still selects it. Pressing Tab inside a list must move focus to the next control on the form, not to the next cell, so keyboard navigation through the window keeps working as users expect.

The test fixture finds each list with `child<QTreeView>` under the object names ListView1 to ListView5. The control-properties test asserts `uniformRowHeights()`, and the display test reads column widths through `header()->sectionSize`. A tree view is the wrong widget for this data. Nothing in these lists nests, so the tree machinery only adds branch indentation and root decoration that the lists don't need. I'm switching the lists to `QTableView`, which is the natural widget for a flat, column-oriented report, and the tests have to follow.

One tree-view check has no direct equivalent on a table. `uniformRowHeights` does not exist on `QTableView`. The closest guarantee is that the vertical header's sections are fixed, so I check `verticalHeader()->sectionResizeMode(0)` against `QHeaderView::Fixed`. This check runs before any data is displayed, when the list may have no rows. I expect the header to report its global resize mode for an index it doesn't have yet, so the assertion holds as long as the window sets the mode globally rather than per section. That needs confirming when I change the window code. Column widths move to `horizontalHeader()->sectionSize`, with the same twip arithmetic based on `logicalDpiX() / 1440.0`. The expected values of 2500 and 50000 twips stay as they are.

`QTableView` introduces one behaviour the tree view did not have: tab-key navigation is on by default, so Tab would walk from cell to cell and trap focus inside the grid. The form's focus order depends on Tab leaving the list, so the window must turn this off. The test should pin it with `EXPECT_FALSE(tabKeyNavigation())` for all five lists, alongside the existing `NoEditTriggers` check, which still applies to a table.

The `clickRow` helper only takes a different parameter type. `scrollTo`, `visualRect` and clicking on `viewport()` all work the same on a table, so row-selection tests should keep passing unchanged. The French test looks up ListView1 with `findChild` and must ask for `QTableView`, or it would get a null pointer. The include changes from `QTreeView` to `QTableView`.

Outside this test, the main window code has to construct `QTableView` instances under the same object names. It also has to make the vertical header fixed (and probably hide it), disable tab-key navigation, and keep whole-row selection. Any other code that calls `header()`, `uniformRowHeights` or tree-specific API on these lists needs a look too. The header captions come from the model, so the English "L5402" and French "Nom du champ" assertions should keep working without changes to the model.